This test file does not match the project's formatting. The signature of expectAddresses is wrapped across two lines, though it fits within the line limit. Several trailing comments in the IsLoopbackHost case table are padded with extra spaces to line them up in a column, instead of using the standard two-space gap. The file should be brought into line with the formatter so that running it makes no changes and formatting checks stay quiet. No test behaviour should change.

The helper expectAddresses takes a vector of AddressCase and a pointer to a function that turns a string into an optional ServerAddress. Its parameter list is split over two lines, and the joined line probably fits the configured column limit, so the formatter would put it on one. In the IsLoopbackHost test, the comments after "127.1", "127.0.0.01", "127.0.0.1:21" and "::127.0.0.1" are padded by hand to the same column. The formatter instead aligns trailing comments within each consecutive run of lines and otherwise leaves two spaces. Lines like "0177.0.0.1" with no comment break those runs. That is why the first two comments align with each other, while the other two each get only two spaces.

I'm applying what the formatter produces rather than hand-picking a column. A hand-picked column would just be rewritten on the next run. The comment text and the case values stay exactly as they are, so every expectation, including which hosts count as loopback, is unchanged. Nothing else in the file needs editing for this. Other files may get the same treatment, but that is separate. The existing tests are the check: they should pass as before, and re-running the formatter on this file should produce no further changes.